The editor now shows scripts that are not valid UTF-8 as Windows-1252 text, but our large-file benchmark only times opening a UTF-8 script. We have no measure of what it costs to open a big legacy 8-bit file and show its first page. The benchmark should also open a 20 MB Perl script full of Latin-1 and Windows-1252 bytes. It should report that time beside the raw read time, against the same under-500 ms target, so that a slow decode or detection pass on big non-UTF-8 files is noticed.

Today the benchmark writes two files into a temporary directory: a 20 MB Perl script built by repeating one block in PerlText, and a 1 KB one. It times reading the big file's bytes, then times opening it and grabbing the viewport. It then measures median typing latency at the end of the big file and of the small one, and prints the ratios. Every byte it writes is ASCII, so every file it opens is valid UTF-8. Whatever the editor does with non-UTF-8 input never runs under the clock. That work includes deciding the file is not UTF-8 and mapping each byte to its Windows-1252 character.

A cheap way to get a realistic 20 MB non-UTF-8 file is to keep the same Perl block and let the caller change the trailing comment on the `$seen` line. PerlText gains a comment argument that defaults to the existing "# skip duplicates", so the big and small files come out exactly as they do now. The new file passes "# d\xe9j\xe0 vu \x80 5". That gives Latin-1 letters plus 0x80, which only Windows-1252 defines (the euro sign). Those bytes are not UTF-8, and they appear in every block rather than once near the end. If I put one bad byte at the tail instead, the detection might scan the whole file and the decode would map almost only ASCII bytes. Spreading them gives the worst case for decoding. I keep the file the same size as the UTF-8 one so the two timings compare directly.

The new timing goes after the big file's typing measure and before the small file opens. I restart the timer, open the file, and grab the viewport so the first page is painted. Then I clear the modified flag, as the other steps do, so the next open is not held up by a save prompt. I report it against the same readMs baseline, because the bytes read are equal in size. The header comment changes to say both encodings are measured.

I don't time typing into the Windows-1252 file here. Typing latency there probably matches the UTF-8 case once the text is loaded, and adding it would lengthen the run. Correctness lives in the test suites, which check that the bytes round-trip and that 0x80–0x9F show as Windows-1252 defines them. The benchmark only needs to expose the cost of opening the file.